There is no way today to ask for smaller output files or to cap how large each one may be. Users want a maximum file size per image. When an image cannot be brought under that size, it should be reported as a distinct failure that says which limit was missed, both in messages and in machine-readable reports.

This file maps each FailureReason to two strings. One is a human sentence from failure_text, which today covers cases like MetadataFailed, DatesFailed and ServiceFailed. The other is a stable snake_case code from failure_code. Both switches fall back to "failed" for anything unhandled. The run is gaining a per-image size cap (--max-size, stored in the compression settings), so the pipeline needs a new reason, OverSizeLimit. Without a case for it here, those images would surface as a bare "failed". I add a case to both switches. The code is "over_size_limit". The text names the limit, which is read from the failure's size_limit field and formatted by byte_size_text. That is why the byte-sizes header is now included.

I reuse the shared formatter rather than printing raw bytes, so the sentence matches the K/M style the option accepts. What I still need to check is that the Failure struct carries size_limit and that the failing code path fills it in. A test should pin both strings for an OverSizeLimit failure with a sample limit, for example 200K.